When the program is started with --linger placed before --control or --pidfile, those later options are silently ignored: the control value is not taken and no pidfile is written. Options should be honoured in any order and in any mix.

Right now main parses argv in two passes. The first pass looks at every argument for --linger. The second pass steps from index 1 in strides of two and assumes every option is followed by exactly one value. A lone --linger breaks that pairing. With --linger --control X, the stride lands on --linger and then the loop ends before X, so --control is never matched. The same thing happens to --pidfile, and the outcome depends on where --linger sits. There is also a smaller quirk: because the first pass scans everything, a value that happens to be the text --linger would switch lingering on.

I'm folding this into one left-to-right pass. Flags stand alone, and the options that take a value consume the next argument with argv[++i]. Each of those options only matches when i + 1 < argc, so a trailing --control or --pidfile with no value is skipped instead of reading past the end.

The pidfile is still written to a pid-suffixed temporary and then renamed into place. I can write it through a temporary ofstream in a single expression, because the stream closes at the end of that expression, before the rename.

A test should start the program with --linger first, in the middle and last, alongside --control and --pidfile. It should check each time that the pidfile holds the pid and that the control value is used.